When a user is added or renamed at another workstation while this one already has the start page and the repairs register open, this workstation keeps showing stale names. A repair assigned to the new user shows as "Usunięty" in the register. The technician filter lacks the new user. The latest-notes list shows the old name or none. User names should be current wherever the register and the latest notes show them, without restarting the program.

Today Repair keeps a users map that is read once, when the model is built. userNames goes through DictionaryCache::load with reread always false, so after the first read on a connection nothing is fetched again. The search widget fills the technician combo box once in its constructor. loadLastNotes takes its authors from that same cached map. A user inserted elsewhere therefore stays unknown, and getUserById falls back to "Usunięty". A rename never shows up. The search widget already has a way to do this for the other dictionaries: readDictionaries reads them afresh on a search and refillBoxes keeps the current choice. So I will treat the technician box as another DictionaryBox (TechnicianBox). It belongs to the repairs variant and is reachable with sub-search. userNames and fillTechnicianBox get a reread argument, and readDictionaries calls userNames with afresh. The refill helper inside refillBoxes takes a std::function because the technician fill needs db captured. Repair overrides select() to copy the cached names before it reads rows, so a search that rereads first gives the model fresh names. loadLastNotes rereads on each call, because an author can be new or renamed. With no db, the constructor still fills the box directly.

The test should start the page, open the register, then insert user 7 and a repair assigned to them through another connection. After the active search, the technician column must read "Kasia" and the combo must list her at index 2, after "Nieprzydzielony" and the existing user. Then a rename plus a new note done elsewhere, followed by a change to the notes period, must show "Kasia K." in the latest notes.